Raking on cells runs on a single thread from start to finish. On large batches with many groups, or with many margin columns to code, it leaves the other cores idle and takes much longer than it needs to. I want the column coding and the per-group raking to use the task pool. The results must stay exactly the same, to the bit, whatever the thread count or scheduling, because callers rely on the stated determinism. The common case where every row is one respondent with base weight 1 should also avoid needless per-row work.

Right now `rake_on_cells` walks every scheme's margins and codes each column as it first meets it, one `code_column` call after another into the `CodedByName` map. It then rakes the groups one by one in a plain loop over `g`. Inside `rake_group_cells`, the fast keyed path calls `sums.take` with `inputs.count_at(r)` and `inputs.base_at(r)` for every row. It does this even when `check_state` is false, where those values are probably all 1, so it pays for base-weight bookkeeping that could be filled in afterwards. Nothing in the flow runs in parallel, even though the groups do not depend on each other.

Splitting the work by group is the natural choice. Each group reads only its own rows through `for_group_rows`, writes only its own slots of `ids`, and writes only its own entries of `runs` and `out.groups`. So I can turn the loop body into a `rake_one(g)` lambda and hand it to `pool::parallel_for`. Determinism holds because every sum stays inside one group, still in ascending row order, and the cross-group step afterwards still runs serially in group order. I will extend the header comment to say this. If `parallel_for` reports a failure, I return it as an `Error`. I still need to check that nothing `rake_one` captures by reference is mutated across groups, such as a shared cache or scratch buffer, and that any early exit in the old loop body still makes sense as a return from the lambda.

For column coding, I first collect the distinct names in first-seen order, using an index map to drop duplicates across schemes and margins. Then I pass that list to `code_columns_parallel` and move the results into `coded` by position. This keeps the set of coded columns the same as before, and the first coding error still propagates through `QUELM_TRY`. I still need to check which error wins when several columns fail: the serial code reported the first failing column in scheme order, and the parallel version should report the same one. The `labels` map is built from `coded` just as before.

For the unweighted fast path, when `check_state` is false I only increment `sums.count[slot]`. Afterwards I set `base_sum` and `base_square` equal to `count`, and `base_min` and `base_max` to 1.0 for every slot. Every slot was created by `sums.add(r)` for a real row, so no slot is empty, and sums of 1.0 are exact integers. The result therefore equals what repeated `take` calls with unit values would produce, provided `take` really does accumulate count, base, base squared, min and max the way I expect. I should confirm that before relying on it.

Tests should rake the same batch with one thread and with many, over several groups, and require bitwise-equal weights, ids and summaries. They should check that an unweighted input gives the same cell sums as an explicit all-ones base weight run through the `take` path. They should also check that a column shared by two schemes is coded once, and that a coding error on a missing column still comes back as an error.